The panels test fixture has a private helper `in` that only forwards to the free `control` lookup and defaults its widget type to a button. The tests therefore look up child widgets in two ways: sometimes through `in`, and elsewhere through `control` or helpers like `typeInto`. Readers have to check that the two are the same, and the hidden button default makes the expected widget type easy to miss. I want one consistent way to find a named control in these tests, with the widget type written at each call site. Test behaviour must not change.

Right now the test class in `PanelsTest` has a member template `in<W = QAbstractButton>(QWidget *panel, const char *name)` whose whole body is `return ::control<W>(panel, name);`. It adds nothing but a shorter name and a default type argument. The toppers tests use it to click `exchangeBse`, `getLatestData`, `exportToCsv` and `closePanel`, to check that the locked controls are disabled during a fetch, and once as `in<QLineEdit>` to read `priceMax`. The free `control` template already does the real lookup, and the call sites can reach it without the member.

The cost of the wrapper is readability, not correctness. A reader who sees `in(tops, "exchangeBse")` has to find the member to learn that it returns a `QAbstractButton`. They also have to learn that it is just `control` under another name, while nearby code such as `typeInto` works with the free function directly. Having two spellings for the same lookup is the inconsistency I want gone.

I have two options. I could keep `in` and use it everywhere, or delete it and call `control<...>` explicitly. I prefer deleting it. The free function is the shared utility, and the explicit template argument states the expected widget type at each use. The member would also only exist in this fixture, so other test files probably use `control` already, though that is worth a quick look. The price is longer lines, and I'll rewrap where one gets too long. The `QTRY_VERIFY_WITH_TIMEOUT` on `getLatestData` with its 60000 timeout needs to break across two lines. Every former default call becomes `control<QAbstractButton>`, and the `QLineEdit` read becomes `control<QLineEdit>`.

There is one edge case to watch. Inside the member `in`, the body qualified `::control` to reach the free function. Once the member is gone, unqualified `control<QAbstractButton>(...)` from the member test functions should resolve to the same free template, as long as the class has no member named `control`. I need to confirm that, because a member with that name would shadow the free function. The loop over `{"getLatestData", "closePanel", "exchangeNse", "exchangeBse"}` passes a `const char *` name, which matches the signature `in` already forwarded, so nothing changes there. I also need to search the rest of this file for any other `in(` call beyond the toppers tests, or the build will break.

No new test is needed, since this is a pure refactor. The existing toppers tests already pin the behaviour: the status text after pressing the exchange buttons, the no-connection and no-data messages, the controls locked and then re-enabled after the fetch, `priceMax` reset to "20000", and the exported CSV path. The check is that the file compiles and these tests pass exactly as before.